When the account refuses an allocation made through operator new, the refusal is not final today: the slow path asks the account again, and that second request can be granted, so the allocation succeeds when it should throw std::bad_alloc. A failure of the system's allocator also gets tried again before the new-handler runs. A refusal should throw at once, and a system failure should run the handler before any retry, as the standard operator new does.

At present new_block calls allocate_new once. On failure it hands only size and alignment to new_block_slowly, which starts its loop with a fresh refused flag and calls allocate_new again straight away. That second call is a new request to the account. If the account refused the first and grants the second, the throw on refusal never happens. Even when the system's allocator failed, we allocate twice before the new-handler gets a chance. The cause is that the outcome of the first attempt is thrown away.

I will pass refused into new_block_slowly. The loop then checks it first and throws on a refusal. Otherwise it throws if there is no handler, or calls the handler and only then calls allocate_new, which updates refused for the next pass. I prefer this to re-checking inside the fast path because it keeps the fast path to one call and keeps all retry logic in one place. The nothrow variant probably needs a look to see whether it follows the same rule. A test should use an account that refuses once and then grants, and check that operator new still throws. A second test should check that after a system failure the new-handler runs exactly once before the allocation succeeds.